The test helper that runs a simulator child process can only launch pelta-sim. We now need tests that drive a second simulator, the meter simulator, through the same line-based protocol. The helper should accept whichever simulator program a test names and report errors with that program's name instead of always saying "pelta-sim". Tests also need to wait for a specific unsolicited line the simulator prints on its own, one that is neither the first line naming the device or port nor a reply to a control command. Today such lines get discarded while waiting for a reply.

Right now SimProcess is hard-wired to the pelta-sim binary. Its constructor takes no arguments, and start() always launches executablePath(), which returns the PELTA_SIM_PATH macro. Both failure messages in start() name pelta-sim literally, and the timeout message says "named no device", which suits pelta-sim only. readOutput() appends every complete trimmed line to FLines. start() takes the first line as FDevicePath. control() then drops every non-reply line ahead of the reply, so anything else the simulator prints is lost.

I'll have the constructor take the program path and store it in FProgram. I'll add meterExecutablePath() next to executablePath(), returning PELTA_METER_SIM_PATH, so that build-system macro has to be defined wherever PELTA_SIM_PATH is. Probably the existing tests need to pass SimProcess::executablePath() explicitly now. I considered subclassing per simulator, but the protocol is the same and only the binary differs, so a parameter is enough. The error text will use FProgram and read "printed no first line in time", because for the meter the first line may be a port and not a device.

To keep unsolicited output, readOutput() will also copy each line that isn't the first one ever seen and isn't a reply into FOtherLines, using an FLinesSeen counter. I'm counting instead of checking FLines being empty because start() takes lines out of FLines. FLines keeps its current behaviour, so control() is unchanged. waitForOtherLine() waits until FOtherLines contains the exact trimmed line. Lines are never removed from FOtherLines, so a line printed before the wait starts still matches. A test should check that a meter simulator starts and reports its port, and that waiting for a known unsolicited line succeeds while a bogus one times out.